The test that Ctrl+U brings the server's time, the difference and the success sound starts with no earlier result stored, so it cannot tell a fresh update from values left over from before. It should start from a known earlier update, so that passing proves Ctrl+U replaced it.

The Ctrl+U test starts chronyd and the service on loopback, then starts the panel and presses Ctrl+U. Nothing about an earlier update is stored first. If the panel kept showing stored values, or an empty status happened to look right, the checks on host and difference might still pass. I want a recognisable earlier result in place first. So before the panel starts I save a TATikkoraClockStatus with the host "stored.example" and a Diff of 1500, which no loopback answer comes near. Whatever the test reads after Ctrl+U then has to be new.

The date needs care. An old date would probably raise the no-update warning. That would add a message box or sound and disturb the success-sound check. Ten minutes before NowUTC, made with IncMilliSecond, is recent enough to avoid it, and I need rtl/DateTime.h for that. I assert that Save succeeds so a failed write cannot pass unnoticed, and I keep the object in its own block.